When an application's own ARD or APD is applied to a statement and one of the steps is refused, the call fails with a generic general error. This happens when a header field is set on the statement, or when the IPD's count is raised to match the APD. The refusal already recorded a specific reason, such as an invalid attribute value, but the application never sees it. Applying a descriptor should report the code that the refused step left behind, and fall back to a general error only when no reason was recorded. This lets applications tell what actually went wrong.

Today DescApplyARD and DescApplyAPD run each header field through StmtAttrSet. Any result other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO returns a hard-coded kErrGeneral. The same holds when the APD carries more records than the IPD and DescSetFieldDispatch on stmt->ipd fails. The per-record parameter binding in the APD path already does better: it returns stmt->lastError when that is set and kErrGeneral otherwise. So the pattern exists but is applied in only one of four places. Each refused step records its own code, so throwing that code away is the whole bug.

I'll pull that pattern into a small helper local to the file, RefusedCode(stmt), and use it for the header loops in both functions and for the parameter-binding loop. The IPD count step is different. DescSetFieldDispatch works on the IPD descriptor, so its reason most likely lands on stmt->ipd->lastError rather than on the statement. I'll check the IPD's own lastError first and fall back to the statement's code only if that is zero. The IPD step also treats only SQL_SUCCESS as success, unlike the header steps. I'm leaving that check as it is, since only the reported code is changing.

One edge case is a stale lastError from an earlier call that could surface as this failure's cause. Elsewhere in this work, callers such as FetchBlock clear stmt->lastError before a step whose refusal they read. Whether StmtAttrSet and the descriptor setters reset or overwrite lastError on failure still needs a look. The helper casts to uint32_t on both branches so the ternary has one type. A test should apply an ARD or APD whose header holds a value StmtAttrSet refuses, and check that the returned code is that refusal's code, not the general error. A second test should cover an APD that forces a failing IPD count change and check that the IPD's code comes through.